The picture pane re-decodes a directory's preview every time the window paints. Each time the window is uncovered or repainted, the first picture in the selected directory is read from disk and decoded again. This wastes time and makes painting depend on file I/O. The pane also keeps its picture in two places: its own BMP holder for BMP files, and inside the plug-in for everything else. Both the pane and the read-ahead have to branch on which one applies.

The preview should be decoded once, when the directory is selected, and paints should only draw it. The shown picture and the preview should be held the same way whichever decoder produced them.

Today a directory entry only records its path in m_previewDir, and m_preview is a Decoder naming whatever holds the preview's pixels. The actual work happens in DrawPreview(HDC), which paint calls. It decodes the first displayable file in the directory and draws it, so every paint repeats the decode. The shown file's picture lives either in m_bmp or inside the plug-in that decoded it. Because of that split, the pane needs Holds, WidthOf, HeightOf, ReleaseDecoder and a switch in ShownHeaderSize, all branching on Decoder::Kind. The read-ahead mirrors the same split: its Copy carries both a CBmpImage and a CSpiPlugin::Picture, and Retire takes a CBmpImage& while pulling plug-in pictures out of the plug-in.

The root of both problems is that the pane has no decoder-neutral picture it owns. The preview can't be decoded up front and kept because there is nowhere to keep it independently of the plug-in's single slot. So I introduce one picture value type, CPicture, which holds the pixels and the size and can be moved. The pane then owns two of them: m_shownPicture for the shown entry and m_preview for the directory's first displayable picture. The Decoder stays only as "what decodes this file", kept in m_shown for the read-ahead and for header-size queries. The header-size query goes through a shared ReadHeaderSize(path, decoder) instead of the pane's own switch.

I could instead cache the preview in the plug-in or in m_bmp and keep the decoder tags. But then the preview would compete with the shown picture for the same holder, and the branching would remain everywhere. With an owned value, HoldsPicture becomes a simple emptiness check and ShownPictureSize reads the picture's width and height directly. This relies on an empty picture reporting zero size, which I need to confirm in the type. DrawPicture and LayoutOf take a const CPicture&, and Release simply resets both pictures.

ShowEntry calls a new HoldPreview for directories. It decodes the first displayable file, if any, into m_preview; paint only draws. Edge cases need attention. A directory with no displayable picture, or one whose decode fails, leaves m_preview empty and the pane black. Selecting the same directory again must decode again, because its contents may have changed since the last selection, and ShowEntry releases everything first. For the shown file, HoldShown either moves the read-ahead copy's picture in or decodes the file, taking the stamp before the read as before. A failed decode leaves m_shownPicture empty. RetireShown now moves m_shownPicture into the read-ahead, so the member is left moved-from. I need to check that a moved-from picture reads as empty, or else rely on Release resetting it right after.

Other code has to follow. The read-ahead's Copy collapses to a stamp plus one CPicture, and Retire takes the picture by value. Tests that checked GetBmp().IsLoaded() switch to ShownPicture().IsEmpty(), and PreviewPicture gives tests a view of the preview. The wallpaper path probably needs to accept the same picture type. Some include paths move along the way (KeyTable under host, PathUtil under portable) and need updating here.

Tests should pin down two things. First, selecting a directory starts exactly one decode. Painting several times afterwards starts none and still shows the preview's colour in the pane's middle. Selecting the directory again starts one more decode. Second, a picture moved from the pane to the read-ahead and back, then handed to the wallpaper writer, keeps its size and every row byte, for both a BMP and a plug-in-decoded file.